A new numbered message, 57, now exists in the localized resources, but nothing checks that it is present in all four languages. A missing translation would show up as an empty string for some users. The skin test that covers every numbered message should also cover 57.

The test EveryNumberedMessageExistsInFourLanguages runs over each language entry. For each one it starts JLInternational with the primary language and checks that languageIndex matches the expected table. It then walks a fixed list of message numbers and requires that intl.message returns a uloText longer than one character. Message 57 is not in that list, so a language table that lacks it, or holds only an empty or one-character placeholder, would still pass.

The fix is to add 57 to the list. I am not adding a separate test, because the existing loop already gives the per-language and per-number failure text I want. The resource tables for all four languages probably need a real entry for 57 as well. I still need to check those files, because adding 57 without them would make the test fail. After that, the test should show that every language returns a non-trivial string for 57.